Decoding KUV files with two threads helps little, and not at all for mono. Today the second thread gets only every other channel record of each block. A mono file gives it nothing, and a stereo block is so little work that handing half of it over costs nearly as much as it saves. I want reading a KUV stream on two threads to be clearly faster for any channel count. The caller must see exactly what a single-threaded read delivers, block after block: the same samples, frame counts, file position, damaged and checked counts, errors and trace calls.

Today `ReadRecords` clears `Buffer` and collects one block's records into `xBuffer1`. It then hands them to `DecodeRecords`, which decodes every second record on `CoderHelper` into one of the `DecodedPlanes`. The owner decodes the rest straight into the interleaved frames. After `Wait`, each helper plane is copied into place with `Interleave`. `IntegrityFails` then checks the block and bumps `CheckedBlocks` itself. Because of this design the helper only ever gets channel records: with one channel there is nothing to share. The per-channel hand-over also happens once per block, and each block is small.

The unit of work needs to be bigger. My plan is to read ahead a round of whole blocks and decode one block per task, sharing the round between both threads through `Share`. Splitting channels more finely would not help mono. Keeping channel sharing and just polling harder goes against the helper's new loop, which no longer polls at all. Reading ahead makes the work scale with block count instead of channel count. For the same reason, the input's helper should start for any KUV input, not only for multichannel sounds.

Reading ahead mutates the stream: `CollectRecords` updates `FramesPerBlock` from frame-count records and advances `FilePos`. So each read-ahead block has to remember both values as they stood right after it was read, and restore them when it is delivered. Decoding and the integrity check also must stop depending on the stream's current state. `CollectRecords` will take the work buffer as a parameter, and each block gets its own. It will also record the block's frame count in the block, and `CheckIntegrity` will use that count instead of `s->FramesPerBlock`. Decoding becomes a pure function of the settings, the records and the work bytes, writing into a caller-given sample buffer. It returns findings (damaged, checked) instead of touching counters. `ReadKUVBlock` then increments `CheckedBlocks` at delivery, so the count advances block by block as before. The trace callback moves to delivery time as well, so its calls come in stream order and in step with the blocks the caller sees.

Several edge cases decide where a round stops. A round ends after a block whose collection fails, because nothing after it can be trusted. It also ends once the frames still expected reach zero, counted down from `FramesRemaining` using each block's own frame count, so I never read past the sound's end. A failed block is not decoded; at delivery its error returns and `FramesRemaining` drops to 0 as today. The round size comes from the block buffer size: a cap of 16 blocks and a memory budget of 512 KiB. With room for fewer than two blocks, I fall back to the one-block path. Missing channels must still be silent (0x80 for 8-bit), and a repeated channel must still let the later record win. Decoding records in turn into one buffer keeps both, and removes the old refusal to share when a channel repeated.

The read-ahead state lives on `SoundInfo` as a shared pointer, replacing `DecodedPlanes`. It has to be reset when a KUV header is read and when an output is prepared, so no stale round survives a reopen or a copied stream. The channel-sharing encoder moves to `Share` too, since `Run`/`Wait` are going away. `SkipKUVBlock` keeps reading records into `xBuffer1` through the same collector, and it probably deserves a separate look now that the file may already be ahead of the caller.

For tests, the test helper's `ReadStream` should record a per-block trail: error, frames in buffer, frames per block, frames done, frames remaining, file position, damaged and checked counts. A test can then require the trail and the samples from a two-thread read to equal a one-thread read, including on damaged files with an undecodable channel and on files that end early. The existing malformed-channel test should keep passing, with its comment no longer claiming the helper decodes a particular channel.